The name lists for display units, layouts, display modes and memory maths are plain arrays of strings. Each one matches its enumeration only because both happen to be written in the same order, and the array size is typed in by hand. If someone reorders an enumerator, inserts one, or misspells the count, the code still compiles and quietly maps kinds to the wrong names. Each list should state which name goes with which kind. The build should fail whenever a list and its enumeration fall out of step. Lookups by index and parsing should behave as they do now.

Today kUnitNames, kLayoutNames, kDisplayModeNames and kMemoryMathNames are std::array<const char*, N>, with N written out (7, 4, 3, 3). The parser template further down takes a Kind and an N and matches a name by its position in the list. So the whole mapping depends on each enumerator's underlying value being the same as the string's index. Nothing in the code checks that. Reordering UnitsKind, or inserting a unit in the middle, would silently pair "dB" with the wrong kind.

I want each list to pair kinds with names explicitly, and a compile-time helper to turn those pairs into an array indexed by the enumerator. I am putting that helper in a shared header, core/KindNames.h, because the S-parameter header has the same problem with kSParamNames and moves in the same direction. One mechanism is better than several hand checks. For the helper to know the size without a typed-in count, each enumeration gets a Last alias naming its final real value: Deg, ThreeFour, MemoryPlus, Divide. Last is an alias and not a new value, so switches over these enumerations should not need a new case. I would still check any code that iterates values or counts them some other way. I considered adding static_asserts next to each array instead. That would still leave the order implicit and would need one assert per entry, so the pair form is clearer and can also catch duplicates.

The helper has to be constexpr and must reject, at compile time, a missing kind, a duplicated kind, or a kind past Last. Otherwise the pairs give no more safety than the bare array. The name strings and their order stay as they are, so whatever consumes them, such as the display window's button lists or saved settings, sees identical text. The result should still support indexing with operator[], as SParamName already relies on, and size(). The parser template is declared as taking N, so I need to confirm it still deduces Kind and N from the new type. Either KindNames returns a std::array, or the parser needs an overload. That is the main piece still to check.

Other places that hard-code these sizes, such as a loop to 7 or a table sized 4, probably exist elsewhere and need a look. They would be better derived from Last or from the list's size().

Tests should pin down a round trip for every kind: the name for each enumerator parses back to that enumerator. They should also pin the exact strings, such as "mU", "one-two" and "Memory+", so that a typo is caught. There should be a constant-evaluated check that each list's size equals Last plus one. If the test framework allows compile-failure tests, a deliberately duplicated or missing entry should fail to build.